When the central server stops answering partway through a statement or a fetch, the ODBC call blocks and the whole sync run hangs with no end. A silent server is already caught at login, but once connected nothing limits how long one call can wait. A call that gets no answer should give up after a configurable number of seconds, default 120, where 0 means wait for ever. It should end the connection and report a clear time-out error: SQL state HYT00, with a Portuguese message that says how many seconds passed.

Today `OdbcConnection::open` sets only `SQL_ATTR_LOGIN_TIMEOUT` before `SQLDriverConnect`. After that, `SQLExecDirect` in `OdbcStatement::execute` and `SQLFetch` in `fetch` block for as long as the driver waits. With a server that has gone quiet, the keepalive and TCP user timeout settings probably help only when the link itself dies. A server that is alive but never answers, such as a sleeping query, holds the run for ever.

A driver query timeout is the obvious alternative, but I don't trust it to work against a stuck server. What reliably unblocks a call is shutting the connection's sockets underneath it. So I give the connection a `ConnectionWatchdog` member. It needs to know which sockets belong to this connection. I list the sockets to `settings.port` before and after `SQLDriverConnect` and keep only the new ones, then start the watchdog with them and `settings.statementTimeout`. If another connection to the same port opens at the same moment, its socket could be picked up too. Each blocking call is wrapped in a scoped `ConnectionWatchdog::Call`, so the timer runs only while a call is inside the driver. The watchdog is stopped in `close()` and on the failure path of `open`, so it never outlives the handles. I start it before checking `rc`, which means the failure path has to stop it.

When the watchdog fires, the driver returns some generic communication error. In `OdbcStatement::fail` I check `db_->watchdog_.fired()` and replace the diagnostics with HYT00 and the message "O servidor não respondeu em %1 segundos: a conexão foi encerrada.", filled in with `watchdog_.seconds()`. The result still passes through `scrub` like any other error. The connection is dead after this, which the message says.

The settings struct gets `statementTimeout`, default 120, with 0 meaning no limit, and the header includes the watchdog. The test should set the timeout to 1 and first run `SELECT 1` to show that a normal call is unaffected. It then runs `pg_sleep(60)` and checks that execute fails with HYT00 and the exact message, so the run ends at the time-out rather than after the sleep.